The suite bar chart shows its bars at full length right away, while other charts in the suite are gaining entrance animations. The bars should be able to grow from zero to their full length when they appear, with the axes staying fixed, so the suite's charts come in consistently.

SuiteBarChartItem is a transposed BarChartItem that fills a BarPlotSpec in plotSpec(), setting the axis font, the axis colour and the crosshair. The shared bar builder then draws each bar from valuePosition(0) to valuePosition(value), so a bar is always drawn at full length. I'm giving BarPlotSpec a grow share that defaults to 1, and the builder scales both the bar end and the value label anchor by it. The axes are left alone, so the scale doesn't jump during the entrance. On the item I'm adding a reveal property, presumably driven from QML by an animation. Its setter clamps to the 0 to 1 range, returns early on no change, emits revealChanged and invalidates. plotSpec passes m_reveal as grow.

This follows the setReveal on the suite line chart, which cuts its lines at an x edge instead. A grow factor in the spec is simpler than post-processing frame shapes. It also keeps the labels riding at the bar ends. The header still needs a default of 1 for m_reveal, a Q_PROPERTY and the signal; I'll check those. A test should pin that grow 0 gives zero-length bars, that grow 1 matches the old output, and that labels follow the scaled end.